Every screen with a back bar rebuilds the same scaffolding by hand: the page, a vertical column with its margins and spacing, the top bar with a back button and title, and a separate call so Escape goes back. The card screen is one copy of this, and the copies can drift apart, for example if someone forgets the Escape hookup. The card screen should keep its current look, object names and Escape-to-go-back behaviour, built from one shared definition.

Right now TelaCarteirinha's constructor creates LayCarteirinha with NovaPagina and gives it a QVBoxLayout with zero margins and zero spacing. It builds the bar with NovaBarraSuperior using the names btBack3 and lbTituloCarteirinha and the title "Carteirinha", keeps barra.voltar as btVoltar, and adds the bar to the column. Near the end it calls VoltarComEscape(LayCarteirinha, btVoltar). The text, statement, and partner screens repeat this almost exactly. The only real differences are margins, spacing, and whether the content goes into a scroll area. So I am folding it all into one NovaPaginaComBarra call that returns a PaginaComBarra holding the page, back button, title, and column. The helper probably also wires Escape itself, which is why the explicit VoltarComEscape call goes away; I need to confirm that inside the helper.

For the card screen I pass empty margins, spacing 0, and false for the final flag. The screen already wraps its content in NovaRolagem and adds that to the column with stretch 1, and the flag probably controls whether the helper adds its own scroll area. Passing false avoids two nested scroll areas. The statement screen uses the default for that flag and so gets the scroll area and 16-pixel margins from the helper. I need to check that empty margins really mean zero.

A test should check four things. Pressing Escape on LayCarteirinha still triggers btVoltar. The object names btBack3 and lbTituloCarteirinha and the title text are unchanged. The column has zero spacing and margins. The page contains exactly one scroll area.